Integer arithmetic on values just outside the small-int range is slow. Code like hash functions and random-number generators masks, XORs and shifts word-sized values. Loops that add, multiply, divide or compare such ints do the same kind of work. Once a value leaves the small range, every operation goes through the full generic binary-op dispatch, even though the int type ends up computing the result in a machine word anyway. These operations should be as direct as possible while results stay exactly the same. That includes bools, int subclasses, overflow to big ints, zero divisors and in-place operators.

Today the interpreter's binary-op handlers only have fast paths for small ints and floats. ADD, SUBTRACT, MULTIPLY, FLOOR_DIVIDE, MODULO and the comparisons each test for two small ints, sometimes for floats, and otherwise call qk_binary_op. The multi-op handler, which covers &, |, ^ and >> among others, has no fast path at all: it pops, calls qk_binary_op and dispatches. So an int object that merely exceeds the small range, such as a 64-bit hash state, pays for the generic type dispatch on every step. That dispatch ends in the int type's word-sized routine whenever the values fit. The cost is the lookup, not the arithmetic.

My plan is a small inline helper. When both operands are small ints or exact int objects, it calls the int type's word-level binary-op routine directly. It returns null when the operands are anything else, when a value or the result does not fit in a word, or when the op is not one that routine handles. The includes need objint.h for this, and I should check that the word routine is reachable from there with that contract. I check with qk_obj_is_exact_type rather than an isinstance-style test on purpose. Bools must keep their own result types, since True & True is a bool. Subclasses may override operators, so both have to keep going through the generic path. I considered widening the existing small-int fast paths with 128-bit or overflow-checked arithmetic, but the int type already defines what word-sized results look like. Calling its routine keeps one source of truth for sign handling in floor division and modulo, for overflow limits and for shift rules.

For the multi-op handler I first turn the in-place forms, the range from QK_BINARY_OP_INPLACE_OR to QK_BINARY_OP_INPLACE_POWER, into plain ops by adding QK_BINARY_OP_INPLACE_TO_PLAIN, because ints have no in-place variants. The fast path only takes AND, OR, XOR and RSHIFT. When the generic call is still needed, it must receive the original op, not my mapped one, so that in-place dispatch on other types is unchanged. For two small ints I can work on the tagged words directly. The tag bit is 1 in both words, so & and | keep it, while ^ clears it and needs it or-ed back in. RSHIFT can't use that trick, so it falls to the helper.

In the arithmetic handlers the helper runs only after the existing small-int paths have declined. That means it sees mixed small/object operands and small-int results that overflowed. For modulo the small path already excludes a zero divisor. The helper has to return null for zero so that the generic path still raises the usual error. The same goes for floor division, negative shift counts and results that need a big int. In the comparison handler I leave NOT_EQUAL on the generic path. The word routine probably doesn't handle it, and skipping the helper avoids a wasted call.

Things I have to be careful about: results for mixed small/object operands must match exactly, and an overflowing product or sum must come back as a correct big int, not a truncated word. The helper is always-inline and sits on hot paths, so its type checks need to stay cheap.

Tests should check that &, |, ^ and >> on values just beyond the small range and near the word limits match the generic results, and that the same holds for the &=, |=, ^= and >>= forms. They should check that add, sub, mul, // and % overflow correctly to big ints and keep Python's sign semantics for negative operands. Zero divisors and negative shifts must still raise. Bool operands must still give bools where expected, and an int subclass that overrides __and__ or __add__ must still have its override called. Comparisons between large int objects and small ints should also give the right answers.